The frame tests identify asset sheets by bare numbers: Sheet(3) for keys and magic balls, Sheet(4) for clouds, Sheet(6) for conveyors, Sheet(25) for rope ladders, and Sheet(26) for the switch sheet that holds the conveyor reverser. A reader can't tell which art a test inspects without looking up a numbering table somewhere else. The tests also drift from the renderer, which now names its sheets. The tests should refer to sheets by the same symbolic names the drawing code uses. What they check and what they expect stays exactly as it is.

Right now these tests call Sheet with integer indices and compare draw records against whatever bitmap that index resolves to. The burst test expects nothing to come from sheet 3. The cloud test collects blit columns from sheet 4. The rope-ladder test expects BlitSilhouetteAt records from sheet 25. The conveyor test filters BlitSilhouette records from sheets 6 and 26. Meanwhile the object passes are moving to AssetSheet with named sheets such as shKeys, shClouds and shConveyors. Literal numbers in the tests make the intent hard to read. They would also silently point at the wrong art if the numbering ever changed.

I'll swap each literal for the sheet name the renderer uses for the same art: 3 becomes shKeys, 4 becomes shClouds, 6 becomes shConveyors, 25 becomes shRopeLadders, and 26 becomes shSwitches. The step classifier in the sibling frame test maps 26 to handles and movables under shSwitches, so the reverser flash lives on that sheet too. I'm keeping the Sheet helper instead of calling AssetSheet directly from the tests. The other test file keeps calling Sheet with these names, so Sheet probably already accepts the enum. I still need to confirm that the helper and the names are visible in this file, through an existing include or a new one as the sibling test gets.

Every expectation stays the same: the shape descriptions, the column lists, the grey sequence and the record counts. The tests should still pin down exactly the same draws. If any test starts to fail after this rename, that means a name maps to a different index than the old literal did. It is not a change in behaviour, and I'll compare against the old indices rather than adjust the expectations.